Saving a screenshot in the SDL2 simulator HAL should never throw when memory runs short. When the memory for a screenshot cannot be had, the shot should be refused and the reason printed on stderr, as other write failures are. No partial file should be left, and an empty path should come back. Today, `saveScreenshot` hands its result back as a `std::string`, so even reporting the outcome needs an allocation that can fail.

Today `saveScreenshot` creates the "screenshots" folder and tries numbered names, each made with an exclusive `open`. It returns `std::string(name)` on success and `std::string()` on every failure. Building that return value allocates, so the one step meant to tell the caller what happened can throw `bad_alloc` exactly when memory is short. An out-parameter string would have the same problem. So I will keep the last path in a fixed `char` array member, `screenshotPath`, sized at 32 bytes. `saveScreenshot` will return a `const char*` into that array, valid until the next screenshot. The member is zero-initialised in the constructor. Each call clears it to an empty string first, so every failure path (an `open` error other than `EEXIST`, or all names taken) returns "" without any allocation. The local `name` buffer takes the array's size, so after a successful `writeScreenshot` a plain `memcpy` of the whole buffer is enough. The longest name, "screenshots/img_99999.png", fits.

The header comment and declaration must change to match. Callers that compare strings move to `EXPECT_STREQ` or wrap the result in `std::string` themselves. Whether `writeScreenshot` already turns a failed row or encode buffer into a refusal with the `ENOMEM` reason, instead of throwing, still needs a look. A test should refuse each of those allocations once and then check several things: no throw, an empty return, "Unable to write screenshots/img_0001.png" followed by the reason on stderr, no file left behind, and the next screenshot reusing img_0001.png.